Typing into a number or text field should produce one undo step for the whole stretch of typing, but each panel handles this in its own way today, and some do not handle it at all. The box grid keeps its own record of the last edit typed into. The corner radius edits and the item spacing box record one undo step per keystroke. Font size boxes silently turn bad input into 8. The wanted behaviour is that every field groups its typing into a single undo step the same way. A new step should start when the field changes, when another change comes between, after an undo, or when the selection changes. Number fields should accept only whole numbers in their range.

Right now TBoxGrid remembers the last QLineEdit it typed into in FTypingInto. MetricEdited asks for a snapshot only when the edit differs from FTypingInto. The pointer is cleared on editingFinished and in Load. The item panel does the same with its own FCaptionSnapshotTaken flag. This works locally, but every panel has to repeat it, and each copy misses some cases. Nothing here notices an unrelated change in between, an undo, or a change of selection. Other panels, such as the corners panel, do not group keystrokes at all.

I want the document controller to own this. ChangeProject will take the field as an object pointer in place of the snapshot boolean. The controller can then decide whether this continues the current stretch: same field, no other change or undo since, same selection. EndTyping closes a stretch explicitly. With that in place, the box grid loses FTypingInto, the editingFinished hookup, and the reset in Load. It just passes the edit along. The header's member and its comment go as well. I also replace the per-panel QIntValidator setup with a shared AcceptWholeNumbers helper, so every number field validates in the same way. The box grid uses the range 0 to 99.

Other callers need the same treatment. The corners radius edits pass FRadii[S]. The spacing spin box passes itself. The item caption goes through ChangeSelectedItems with edCaption. Font size combos apply a typed size when Enter is pressed or focus leaves. They ignore out-of-range text and skip the change when the size is unchanged, because Enter can fire both signals. One question still needs a look: whether anything still depends on the old no-snapshot path that was used for preview-only settings. The controller test should pin down the grouping rules: the same field gives one step, another field starts a step, an unrelated change, EndTyping, undo and a new selection each split the stretch.